Loading a settings profile reads whatever sits at the path in full. A FIFO, a device or a very large file placed where a settings file is expected can hang the load or eat memory. The loader should read only regular files of a sane size, at most a megabyte. Anything else should come up as an empty profile that refuses to be saved over, exactly as an unreadable file does today, so nothing at the path can block startup or be clobbered.

Today ProfileFile::load builds a QFile, returns an empty profile if the file does not exist, and otherwise opens it and calls readAll. It sets readFailed_ if the open fails or the read reports an error. Nothing checks what kind of file it is or how big it is. Opening a FIFO can block, a device can stream forever, and a huge file is pulled whole into memory. The tally loader has the same shape, so I want one shared bounded reader in the settings code that both can call. It should report Missing, report success only for a readable regular file within the limit, and carry the bytes. In load, Missing still gives an empty profile, and any other non-ok result sets readFailed_, so save keeps refusing to overwrite it. I'll add kMaxFileBytes (1 MiB) to the header and update the load comment to say this.

While I'm here, I'll point line.end at shared kLf/kCrLf byte arrays instead of building a new one from a literal for every line. A file of many short lines then costs no allocation per line end. Tests should check that a missing file still loads as empty and savable, and that an oversized file or a non-regular path loads as empty with readFailed_ set. They should also check that BOM and CRLF round-trips stay as they are.